Entry names written in a double-byte code page (such as GBK) are rejected as unsafe whenever a character's trailing byte happens to equal "\\" or "|". Legitimate localized file names then fail to install. The name check should read whole characters in the system code page. It must still reject a name that ends in the middle of a character.

Today IsPlainFileName checks the name one byte at a time. Any byte under 0x20, or any of <>:"/\|?*, fails the name. In a double-byte code page, the second byte of a character can be 0x5C or 0x7C, so a perfectly ordinary name like a Chinese character followed by ".swf" looks like it holds a backslash. I need the scan to recognize lead bytes and skip their trail byte. If a lead byte is the last byte, the character is cut in half, and that should fail. The trailing-dot and device-name checks after the loop stay as they are.

Whether a byte is a lead byte depends on the platform. On Windows I will call IsDBCSLeadByte. On POSIX, names are UTF-8, whose continuation bytes never look like ASCII, so that side always answers false. That check goes into the LocalFiles layer, next to PathSeparator. A host-dependent answer can't be tested, so I also add an overload that takes the lead-byte predicate, and the one-argument form passes IsLeadByte. The tests should pin four things with a GBK-like predicate: a trailing 0x5C passes, 0x7C and 0x5C inside characters pass, a bare backslash before a real double-byte character still fails, and a name ending in a lone lead byte fails.